Reading an operator's registration has side effects. Asking for its list of periods creates the first period and the other quadros' first rows when there are none. Loading a period from before 2003 overwrites a stored region with 0. This means a report, such as the registration printout, or any other read-only caller can write to the database just by looking. Reads should write nothing, and setup and repair should happen only when the quadro opens. The printout also needs to get the registration in force from the same place the quadro uses.

Today `Periodos()` runs the distinct-dates query and, if it comes back empty, calls `CriaPrimeiroPeriodo()` and queries again. That is why it cannot be const. `Carrega` is also non-const: for a period before 2003 it resets the stored `CD_REG_ATUACAO` to 0, and the current test relies on that write. Any reader, including the print code that runs its own SQL, either duplicates this logic or triggers these writes. I want plain reads to be const and free of writes.

I will split the writes into explicit steps that the quadro calls when it opens. One step sets up the first period only when no person-0 row exists, and reports whether it did. The other mends pre-2003 details rows back to region 0 and returns the number of rows changed. `Periodos()` and `Carrega` then become pure reads, and `Carrega` still reports region 0 for an old period whatever is stored. For the printout I also need point-in-time lookups: the period in force on a date (an invalid date means the newest, so I bind 9999-12-31), the modality in force, the newest period, and whether a submodality appears from a given date on. `PeriodoCadastro` gains the society description and submodality name, which only the printout uses. The modality lookup takes the first row of the chosen period and does not filter by person, so it probably relies on all rows of a period sharing the modality.

The tests must change. Each setup now calls the first-period step before it reads the periods. That step should return true the first time and false on the second call. Loading an old period must leave the stored region at 3 until the repair runs, which then reports one row and a second run reports zero. A 2003 region must survive the repair. I also want a test showing that reading an operator without periods writes nothing.